Removing a broken dynamic album from the command line misbehaves. `remove-album` on an album whose file is gone should still drop it from the library. It should not leave blank or empty entries in the hidden-folders list, because there is no folder to hide. Today such albums are hard to clean up, and the hide list can end up damaged.

When `remove-album` drops a dynamic album, it probably also adds the album's folder to DataBase/hidedir.list, so the locator does not find it again. The library line here is `NONE,Photo,Lost,DirectoryPlaylist,Lost1`, and that album has no real folder. My guess is that the hide step still writes an entry for it: an empty line, a key with nothing after `=`, or a lone space. The command may also fail before it rewrites the library. I still need to read the CLI remove path to confirm which happens. The fix I prefer is to skip hiding when there is nothing to hide and still remove the album. Refusing the command would leave the user with no way to clear the broken entry.

The test should pin down each part. The exit code is 0. The hide list has no `\r\n\r\n`, no trailing `=\r\n` and no `\r\n \r\n`. That list is either empty or starts with `NUMSUB=0`, so its count does not include a phantom entry. The library is rewritten to exactly `NUMLIB=0\r\n`.